Today a default run or `build-vectors` can leave the data folder half updated. If the testing half fails, for example on a bad row or a missing TestingCorpus table, trainingVSM.dat has already been overwritten while testingVSM.dat is stale. A dictionary or contingency table that only partly loads is accepted without complaint. A missing input gives a bare "cannot open" message. Two runs on the same folder can also interleave their writes.

What I want instead:

- Any failure leaves both vector files exactly as they were, with no stray files left behind.
- A missing input names the file and tells the user to run the stage that writes it first.
- A second run waits for the first, and says so while it waits.

The vector stage works in a fixed order today. It builds the training model, saves it straight over trainingVSM.dat, and only then reads TestingCorpus and writes testingVSM.dat. Anything that throws in the testing half therefore leaves a new training file beside an old testing file, and the pair no longer describes the same run. That includes a NULL CAbstract, a dropped table, or a target path that turns out to be a folder. Input handling is loose as well. The old test shows that a run without contingency.dat went on, and that a missing keywords.dat failed with "cannot open: No such file or directory". A dictionary the loader could only partly read produced a warning, and the run still wrote vectors from it.

For the vector files, I want a single commit point. Each model goes to a temporary file as soon as it is built. Both temporary files are renamed over their targets only after the testing half has succeeded. The pipeline's saveVsm calls go through a staging group, and the commit happens after the testing save.

The code also suggests a simpler route: build both models in memory first and then write the two files in turn. I'm not taking it, because a failing second write would still split the pair. The rename is the only step cheap enough to serve as the commit. If a target is a directory, the group has to notice before it renames anything and report "cannot replace a folder; nothing replaced". Temporary files must be removed on every failure path. The default run and `build-vectors` probably need the same staging; that still needs a look.

Missing inputs should be caught up front: dict.dat, contingency.dat and keywords.dat, for both the bare run and `build-vectors`. The error is then exactly one line, "newsclass: <path>: no such file (run the stage that writes it first)", with nothing on stdout. An incomplete load becomes an error too. The loader's warning stays as the first line, followed by "<path>: could not be loaded completely; no vector file written". The test pins this at two lines in total. A contingency row with a category outside --categories, such as "history", should count as incomplete in the same way.

Concurrency needs a lock on the data folder. Commands that write there take a write lock, and print-dictionary and evaluate take a read lock. Import takes a write lock only when it uses the default database, since that is the only database kept in the folder. A blocked run should not fail. It waits, after printing "newsclass: data folder <dir> is in use by another newsclass run (pid N); waiting".

For the tests, I split `run` so that a `commandLine` helper builds the argument vector. That lets one test call runNewsclass on a thread with its own streams. Its stderr buffer writes a byte into a pipe on the first write, so the test can poll until the waiting line appears instead of sleeping. At that point trainingVSM.dat must not exist yet. The test then releases its own lock and checks the exact waiting line with its own pid, exit code 0, and both vector files.

The lock is taken from the same process, so it has to conflict per open file, as another process would. Other tests seed old vector contents, break one input or one table, and assert that both files are byte-for-byte unchanged. They also check that the folder holds only the five known data files, leaving out corpus.db and the lock file.